Everything sits flat in one engine_lotto directory, plus loose top-level headers such as zip_memoria.h. The archive, database, statistics and window code are hard to tell apart. The tree should be split into clear areas: archive handling, generic database access, statistics, window and screens. Tests, benchmarks and the app must keep building and behaving as before.

Right now this import test pulls LottoCacheManager, LottoScraperOfficial and database.h straight from engine_lotto. It takes zip_memoria.h from the top level. It calls db::ora_locale_minuti() to bracket the import and check the timestamps written on the leaderboard rows. Once the project is reorganised, those paths are wrong. The scraper and cache manager move under engine_lotto/archivio, and the zip helper moves under archivio. The old database header appears to split in two: a generic db/database.h, and an engine_lotto/archivio/schema.h for the Lotto tables. The local-minute clock seems to leave the db namespace for engine_lotto/orologio.h, which is why the call drops its db:: prefix.

I am moving whole headers, not keeping forwarding stubs at the old paths. Stubs would hide the new layout and let stale includes linger. Every other test, benchmark, CLI command and the GUI main need the same include updates. The build's include directories probably need a check too. The test's assertions stay as they are. The check that the five rows get stamped between inizio and fine, and that the missing row is reinserted, still pins down the behaviour unchanged.